The window controls in our widget helpers, such as check boxes, radio groups, text labels and push buttons, take their captions and hints as fixed strings. They show whatever text the form passes in at build time and never follow a change of interface language. The form code should be able to hand these controls translatable text, so that captions, radio items and tool tips appear in the current language and update when the user switches language.

Today CheckBox, RadioGroup and TextLabel take a QString caption, and MakeButton takes const char* caption and hint. They set the text once, so nothing re-applies it when the language changes. I do not want to reimplement each control. Instead I add overloads taking TrText from platform/Translated.h. Each new one delegates to the existing constructor with an empty QString (or an empty "" for MakeButton). The RadioGroup overload passes a QStringList sized to the item count, so the right number of buttons exists. Then each overload hands the widget and the TrText to SetText or SetHint. That helper probably both sets the text now and re-applies it on a language change. Keeping the old signatures means forms can move over control by control. TForm1's BtnFile is the first to switch, to Tr("TForm1", ...).

The hint defaults to an empty TrText. MakeButton only attaches a hint when hint.source is not null, matching the old nullptr check. The radio items are indexed through Button(i), which needs the buttons to exist in order, and the sized list gives that. The test main now installs the Qt translate function. That probably lets Tr resolve under tests without a real translator. A test should check three things. A TrText-built control shows its source text. A RadioGroup built this way has one button per item with the right captions. A button with no hint has an empty tool tip.